The language side of the main window cannot live apart from the whole main window. Today it takes the main window object itself and builds and owns the item-type and language windows. Tests and the translations command line therefore have to construct a full main window, link and all, just to reach these windows. The wanted outcome is that the language handling depends only on the editor state, a plain main window and a shared place that owns the editor's windows. Windows built after start-up should still get the language in use, and the Ctrl+0 dump and the CLI should still see every window.

Right now `LanguageActions` is built from a `Ttpform`, a menu action and a `MessageTable`. It keeps `m_itemTypes` and `m_languageWindow` as its own members and hands them out through `itemTypeWindow()` and `languageWindow()`. `windows()` just forwards to `m_switch.windows()`. So the class is tied to the concrete main window and is the one that owns two windows. Other code looks up the language and item-type windows through it. The project is moving window ownership into a shared `EditorWindows` and the editor state into an `Editor` (the tests now build a `StartedEditor` and then pass it to `Ttpform`), so this class has to follow.

I'll change the constructor to take `Editor &`, `QMainWindow &`, the language entry and `EditorWindows &`. I'll drop the two window pointers and their getters, since the windows now come from `m_windows`. The message table argument goes too; it probably comes from the editor now, but I still need to confirm where applying a language fills it. I could have kept a `Ttpform &` and just reached through it to the new objects. That would keep the dependency that stops the CLI and tests from using a lighter setup, so I'll take the narrower types.

Because `EditorWindows` may build some windows lazily, `windows()` can't stay an inline forward. It has to build the missing windows first, or the Ctrl+0 dump and the `translations dump|check` command would miss their texts. That makes it a real function in the source file. A window built after start-up also needs the current language, so I'll add `translateNewWindow`, which calls `m_switch.applyToNewWindow`, for `EditorWindows` or the main window to call. `showLanguageWindow` becomes public so the menu wiring elsewhere can call it now that the window isn't reachable through a getter. The forward declarations change to match: `Editor`, `QMainWindow` and `EditorWindows` in, `MessageTable`, `TfiletypeForm` and `Ttpform` out.

Callers of `languageWindow()`/`itemTypeWindow()` need to move to `EditorWindows`. Tests should check three things. First, `windows()` includes windows that haven't been opened yet. Second, a window created after `applyAtStart` shows the stored language. Third, the dump still writes every window's texts.